The diagnostics side reaches into almost every other part of the main window to serve the Debug command. It includes the account, commands, timer, download and upload headers just to log a few numbers and rebuild the account view. That couples the diagnostics code to parts it has no business knowing about. The Debug command should keep logging the same lines: the download file count, the current speed and the waiting-for-good-time flag. It should also keep refreshing the account afterwards, while the diagnostics side stops depending on those other sides directly.

Today `TDiagnosticsSide::DebugActionExecute` asks the form for `Downloads()`, `Commands()` and `Uploads()` and pulls the values itself. It reads `ActiveCount()` and `ServiceWait` from the download controller and `TotalSpeed()` from the command side's timer, and it calls `Acount().Rebuild()` on the upload tab. Each value lookup is guarded by a null check so it falls back to 0 or false, and the rebuild is skipped when there is no upload tab. That is why the file includes the account controller, command side, second timer, download side and upload tab headers.

I plan to invert this. The diagnostics side will expose two callbacks: one that returns a small struct of facts (active downloads, speed, service wait) and one to run after the debug dump. The main form already owns all these parts and creates them in `FormCreate`, so it is the natural place to fill both callbacks in. Its lambdas keep the same null checks on `downloads_`, `commands_` and `uploads_`. If no callback is set, the struct defaults to zeros and false, the same fallback the current code uses. The account and timer includes then move to the main form. I am also correcting the `bind_action.h` path to `ui/app`, which probably needs the same fix in the other sides that use it. The includes for `<cstdio>` and `<string>` become explicit, since `std::string` is used in the wait line.

A test should trigger `DebugAction` on the real window with `ServiceWait` set true and capture the log. It should check for "Download File Count = 0", "Current Speed = 0.000 000" and "Waiting For Good Time = True". That confirms the facts still come from the controller and the timer through the form.